Checking a batch of about 10,000 rows is slow. Every number read while checking an amount, quantity or price asks for the locale's decimal separator again. Building the locale each time costs about a fifth of the check. The batch check should find the separator once and use it for every number in the file. Results must not change, and the grid and the other callers must keep working as they do today.

Right now `ItemGrid::lineAmount` and `ItemGrid::readAmount` call `NumberText::parse`, `tryParse` and `format` without a separator. Those functions probably look up the locale's decimal separator on each call, and building that locale is what makes the batch check slow. The batch checker calls `readAmount` several times per row: on the amount, on the computed product, and on the quantity and price when it names a bad cell. It also calls `lineAmount`. Across 10,000 rows those lookups add up. I will give both static functions a trailing `QChar decimalSeparator` that defaults to `NumberText::localeDecimalSeparator()` and pass it through to parse, tryParse and format. Existing callers such as `hasAmount` and the grid code compile and behave as before. I prefer this to caching inside `NumberText`, because a cache there would go stale if the locale changed while the program runs.

The batch checker keeps one `m_separator`, set once, and passes it everywhere, including both `NumberText::format` calls for the total and its capitals. The header now has to include `numbertext.h` for the default argument. A test should confirm that passing a separator gives the same result as the default, and that a comma separator parses and formats correctly.